On Windows, cards stored under deep folders fail to open or save. Once the full path reaches MAX_PATH characters, the system refuses it. Worse, the image opens but the names the app builds beside it for saving (hidden temporary file, rename targets) may push past the limit and fail. This should work for paths on a drive letter and on network shares. Short paths should keep going to the system exactly as given. Paths already in extended form, and device paths, should be left alone.

Today every Windows file call in the file system layer (openStream, createUnnamedFile, nameUnnamedFile, isExistingFile, deleteFile, renameWithoutReplacing) turns the UTF-8 path into wide text with exactWideFromUtf8 and hands it straight to the API. A path of MAX_PATH characters or more is refused unless it carries the extended "\\?\" prefix. That prefix makes Windows take the rest literally, so "/" and ".." stop being separators and parent steps. I can't just glue the prefix on. The path must first be made whole, meaning absolute with separators and dot segments resolved, and only then extended.

I'll put this in a LongPaths header with two pieces. withLongPathForm takes a whole path and extends it only when it is long. A drive path gets "\\?\C:\…" and a share gets "\\?\UNC\server\share\…". Something already starting with "\\?\" or a "\\.\" device path stays untouched. systemPathOf converts from UTF-8, resolves the path, and applies the form. It should return the text as given when the path is short, so ordinary paths behave exactly as before. Every exactWideFromUtf8 call site in the file code moves to systemPathOf. The renameReplacing helper currently goes through std::filesystem::rename. It moves into the platform layer: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX. That way it gets the same treatment, and the now-unused system_error include goes.

The test should cover a short path, long drive, long UNC, already-extended and device inputs to withLongPathForm. It should also check that systemPathOf resolves "/" and ".." in a long path before extending it, and passes a short one through verbatim.